The link waits out the full quiet time after every reply, even when the reply is already complete. That makes long exchanges such as number lists and firmware updates slow. An optional fast exchange is wanted: it is switched from the window, kept in the settings file, and leaves existing files untouched.

Today the form wires the settings into the server socket and the link in FormCreate, and saves them back in FormClose, but nothing covers receive pacing. The link controller is getting a fast exchange mode, with setFastExchange and fastExchange, and Settings gains a fastExchange field. The form only has to carry the value both ways. At start-up I set the Fast_exchange checkbox from settings.fastExchange and push the same value into the link. I connect the checkbox's toggled signal so a click takes effect at once, not on the next start. On close I read the value back from link.fastExchange() rather than from the checkbox, because the link is what actually paces replies.

Settings::write already skips the key when it is off and the file never had it, so I don't need to guard that here. Tests should check three things. A settings file with Fast_exchange=1 shows the box checked and the link fast. The value survives closing the form. A reply without a line end, such as a wrong password, is still reported once the quiet time has passed.